When the machine has no sound device, speech from the speech engine goes unnoticed by the rest of the program. While a voice reads text aloud, the general "is a sound playing" check still reports nothing playing. Code that waits for sounds to finish, or times them, therefore moves on while the speech is still going. Speech should count as a playing sound from the moment it starts. The elapsed time should be measured from that start, and once speech is stopped the check should go back to reporting nothing playing.

Speak hands long text to the engine whole and returns at once with speakDone, and IsSpeaking stays true until StopSpeaking. The sound side, IsSoundPlaying and GetSoundElapsedMs in core/Sound.h, probably only knows about clips played through the audio device. With no device, nothing links the global theSpeechEngine to that state, so callers see silence during speech. The fix I want is for the sound-state queries to also ask the global speech engine whether it is speaking. The elapsed time should count from the point speech started. This is better than having the speech engine fake a sound clip, because speech has no fixed length and only the engine knows when it ends.

Edge cases: theSpeechEngine may be null, so the check has to allow for that. Stopping may take effect asynchronously, so callers, and the test, should poll briefly rather than expect an instant false. I need to find where the sound module answers IsSoundPlaying and where the start time is recorded, and make sure speech sets that start time.

The new test installs a fresh engine as theSpeechEngine and selects the "Danish" voice. It first checks that nothing counts as playing. It then speaks a long repeated phrase and expects speakDone, IsSoundPlaying true and an elapsed time under 500 ms. After StopSpeaking it polls for up to two seconds until playing goes false. I also want the existing fallback test to stop depending on a hard-coded "en". It should take its language code from the engine's own voice-index-to-language mapping for the English (UK) entry, so it stays consistent with how the engine names languages.